The drive-effect test files each keep their own copies of the same small helpers: building and preparing an effect at 44.1 kHz with a list of parameter settings, measuring its steady-state gain at one frequency, and mapping a frequency onto an exponential scale. The copies have already drifted apart slightly. We want one shared definition that every drive test uses, with no change in what the tests check.

Inside its anonymous namespace, this amp-simulator and saturation-filter test defines three helpers. `made<E>` sets the stream to 44100 Hz with a block that defaults to 512, constructs the effect with a null host, applies each setting and calls prepare. `gainAt<E>` feeds a 16384-sample sine through 512-sample blocks and divides the left-channel amplitude, measured over 8192 samples, by the input amplitude. `expValue` maps a frequency onto a log lo..hi scale. The vintage-filter and fuzz-wah test holds near-identical copies, and the diode-clip test builds its effects by hand. Those copies already differ: there `gainAt` defaults the amplitude to 0.1, while here it has no default.

I'll move the three helpers into a shared drive test header under a `drivetest` namespace. Each file then includes that header in place of its direct include of the effect-signal helpers, and the files that held copies pull the helpers in with using-declarations, so their call sites stay the same. `CountingObserver` is specific to this file, so it stays in the anonymous namespace. The shared `gainAt` probably keeps the 0.1 default. That is harmless here, because every call in this file already passes an amplitude explicitly. The shared header probably also has to bring in `effecttest` (`StereoRun`, `sine`, `amplitudeAt`), since this file still uses `StereoRun`. No new test is needed: the existing gain and fade expectations should pass with the same numbers, and that shows the shared helpers behave like the ones they replace.